The rule viewer, which shows a stored cause-effect rule's inputs and outputs, has only a Close button. To change a rule or make a similar one, a user has to leave the viewer and find the rule again elsewhere. The viewer should offer Edit... and Duplicate... for the rule it shows. Each should be one undoable step, and a duplicate should ask for a name that is not already taken.

Today the SSicerik dialog builds a Close button wired to reject(), which discards the contents, and puts it alone at the right under the two side lists. I want two more buttons beside it, Edit... and Duplicate..., with a stretch pushing Close to the right. The dialog should not open the editor or copy the rule itself. It should only raise a signal carrying the rule number, and the application acts on it: App::ruleViewer connects editRequested and duplicateRequested to its own handlers. That keeps the viewer a plain display and leaves config and history handling in one place. The two buttons share everything except their name, caption and signal, so I build them with one small lambda that takes those, the signal as a pointer to a signal member.

Order matters. The viewer closes before the request goes out, because editing or duplicating may change what it displays. reject() may also reset rule_, so I copy rule_ into a local first and emit that value. The test should open the viewer, click each button by its object name, and check two things: Edit brings up the editor for that rule, and Duplicate re-asks when the name is taken and adds exactly one copy.